The comment on host_anchor_part claims that searching only the tail never makes a rule match that the whole host would not. Stated that broadly, the claim is loose. The comment should state exactly what holds, so that nobody relies on a guarantee the code does not give.

host_anchor_part returns the whole host when it fits a DNS name. Otherwise it returns the tail from dns_name_tail, or "" when even the last label does not fit. The comment argues that the tail starts a label, so anything anchored in it is anchored in the host too. That argument is sound for one occurrence at one place. "The host would not match", though, reads like a claim about whatever search over the whole host happens to run. A search that stops at the first anchored occurrence could reject a host whose tail occurrence would pass the later checks. So the honest claim is narrower. An occurrence anchored in the tail is anchored at the same place in the whole host. The tail therefore finds nothing that a whole-host search over all anchored occurrences would miss.

I'll reword only the comment, and behaviour stays as it is. The matcher probably needs a look to confirm it tries every anchored occurrence, so that the comment matches reality. A useful test would take a long host where a rule matches only via the tail. It would check that the same rule, run on the full host with all anchored occurrences tried, also matches.